The layout classes expose a method called `changed` that callers use to tell a layout about a text edit. In Qt code that name reads like a signal or a notification, not a request to update. It should read as an instruction to follow an edit, with the same name and meaning in every layout.

Today the row layout has `updateLater(from)` and `changed(text, from, removed, added)`. The comment says `changed()` does one of two things. It lays the edit out at once, as `update()` does. Or, for an insertion longer than the slice, it leaves the rows from the edit on for `layOutMore()`. The hex rows class and the hex layout wrapper have a `changed` with the same signature, and the wrapper forwards to `m_rows.changed`. The text edit calls `m_view->changed(...)` from `documentChanged`. With `documentChanged` and `selectionSet` nearby, a bare `changed` looks like one more signal, so I am renaming it to `followChange` everywhere instead of adding a prefix such as "on".

The behaviour must stay the same. The body of `RowLayout` keeps its slicing for large insertions. `HexRows` keeps refinding pairs near the edit and only moving the pairs after it. So the header comment that names `changed()` has to change too. So do the definitions in `RowLayout` and `HexRows`, the forwarding call in the hex wrapper, and the view's call site. Any other callers and tests still need a look. Existing tests should pass once renamed. They should still check that a short edit is laid out at once and that an insertion longer than the slice leaves the view incomplete until `layOutMore()` runs.